Root-key indexes for the registry helpers are repeated as bare numbers such as 2 and 4, or as private copies of the same constants in several files and tests. The values should be defined once, next to the registry class that interprets them. That way callers and tests cannot drift apart, and the code states which root it means.

Today this test file declares its own kHKCU = 2 and kHKLM = 4 in an anonymous namespace. The RootKeyIndex test also passes a literal 4 to SetRootKeyIndex and then expects HKEY_LOCAL_MACHINE. Other test files and the engine-directory code either keep their own copies of these constants or pass raw 2 and 4. The full mapping itself is documented only in a comment on SetRootKeyIndex. Once the registry header provides named indexes for all six roots, the local definitions here become redundant. Because they use the same names, they would probably also be confusing, so I drop them and rely on the header's values.

For the RootKeyIndex test, I use kHKLM in the SetRootKeyIndex call so it reads as "set the root to HKLM". I keep the literals 6, 99 and -1 unchanged. They deliberately fall outside the table, and the test still checks that an out-of-range index leaves the root as it was. The literal return values of RootKeyToIndex stay as they are, so the numeric mapping is still pinned down independently of the constants.